Each file lookup that reaches a folder's .pac archive re-reads the archive's table from disk, so loading many files from archives is slow. Lookups should reuse what they already learnt of each archive, and still see a different archive once the search folders or the base folder change.

Today lookup_in_folder opens the folder's .pac every time and calls pac_find, which works through the archive's structure on every lookup. The other side of this work keeps a per-path ArchiveIndex in FileRecord::archives. It is filled under index_lock while a lookup holds the record's lock shared, and lookups keep pointers into it. That cache is only right while the folder list and the base folder stay the same. In this file I clear it wherever those change: in free_folders, in file_set_base_folder, and at the end of a successful OrvSystemPathSet. Each of these already holds the record's lock exclusively, so no lookup holds a pointer when the map is emptied. I still take index_lock inside forget_archives for consistency with how entries are made. I only clear the cache rather than rebuild it, because it fills lazily on the next lookup.

The failure branch of OrvSystemPathSet returns before clearing. I need to check that the folder list really is unchanged on that path. A test should set the folders, look up a member, then change the search path or the base folder to one whose archive differs, and confirm the new archive is read. A missing archive should not stay remembered as present, and one that appears later should be found.